Errors about the type of a record's aux tag currently put the read name inside the sentence, for example "tag dq of read 'm/5/0_2' is not text (stored as 'i')". They also build their prefixes from scattered literals: a record-error constant in one place and a hard-coded "[vkbam] BAM tag format ERROR: " string in others. I want these messages to state the problem first and then give the read name on its own indented "read:" line. The BAM error prefixes should also come from one shared place, so wording stays consistent and log output is easier to scan. Tests must pin the new wording.

Today the wrong-type tag errors put the read name in the middle of the sentence: "tag RG of read 'transcript/1' is not text (stored as 'i')". Other record errors, such as failing to add or remove a tag, also inline the name as "to record '...'" or "from record '...'". The prefixes passed to the aux field scanners are spread around. RawBamRecord and the clip code use internal::RECORD_ERROR. The tag codec defines its own FORMAT_ERROR literal. TagText passes a raw "[vkbam] BAM tag format ERROR: " string. StitchTags copies RECORD_ERROR into a local std::string. This test file even passes an empty string to ForEachField. So the same error category is spelled in several places, and nothing forces them to agree.

I want the messages shaped as a headline, then a colon, then a detail line "\n  read: <name>". That way the problem reads first and the read name sits alone on its own line. For the prefixes, I'll route everything through a shared header, bam/header/BamErrors.h, with named entries BamErrors::BamRecord and BamErrors::BamTagFormat. ForEachField and NextFieldOffset callers then pass those entries instead of literals. FailFormat in the codec builds its message via Utility::ErrorText. ThrowRecordError takes the headline and the read name separately, e.g. "could not add tag 'X':" plus Name(), and probably leaves it to ErrorText to lay out the detail line.

I could just reword each string in place, but that keeps the duplication I'm trying to remove. I could also keep RECORD_ERROR and only add a format constant, but two header homes for one family of prefixes is worse than one. A single BamErrors source also lets the scanner signatures take a typed prefix rather than an arbitrary string, though whether ForEachField's parameter type changes still needs a look in AuxFieldScan.h. This test's empty-string prefix has to become BamErrors::BamRecord either way. The clip-slices file still includes RecordError.h for other helpers, so that header stays for now.

Edge cases matter in the wording. The array-type errors carry a parenthetical "(stored as 'B:C')". Frame tags (ip, pw, pd, px) say "is not a uint8_t or uint16_t array", and the colon and read line must come after the parenthetical, not before it. Scalar-versus-array mismatches ("stored as 'i'") must follow the same shape. TagText has to keep raising the tag-format prefix rather than the record one, so its error still matches what TagValue would give. ThrowWrongTagType is the common path for these messages, so it has to produce the new layout for text and array checks alike.

The tests should pin the exact strings. For VirtualZmwBamRecord, that means the joined-text wrong-type case and each array case for pm, pa, pe and sf, where the headline ends with the stored type and is followed by ":\n  read: m/5/0_2". Each frame tag needs both its vector<int32_t> form and its scalar int32_t form. The BamRecord getter tests need the same shape for RG and the other getters. The fixed-order tag test just needs the real prefix so it compiles against the new scanner argument.